A reply made of nothing but tiny elements, such as `<a/>` repeated or elements loaded with empty attributes, passes every limit the XML parser has today: document size, depth and element text length. Yet the tree it builds takes many times the document's size in memory. One such document can exhaust the program's memory long before the document limit is reached.

The parser should refuse a document whose tree would grow beyond a set multiple of the document's size. It should stop early, say in German why, and free what it had built. Real marketplace replies of comparable size must still parse.

Today `XmlNode::parse` checks the document against `maxDocumentBytes`, each element against `maxDepth`, and each text against `maxElementChars`. Nothing bounds the tree itself. Every start element becomes a `std::make_shared<Data>` with its own name string from `reader.name().toString()` and a fresh attribute map. It is appended to the parent's `QVector<XmlNode>` of children, and text is accumulated with `text += reader.text()`. A few bytes of `<a/>` therefore cost a shared node, a name string, a slot in a growing list, and whatever spare capacity the list and strings carry. The document limit says little about how much memory the tree takes.

What I want is a running estimate of the tree's cost, checked as parsing goes. The cap is `limits.maxTreeFactor` times the document's size, but never below a floor of 1 MB, so small replies are not refused. Exceeding it returns `Failure::TooLarge` with a message naming that cap via `Statics::sizeText`. Because `open` and `root` go out of scope on return, everything built so far is released with the failure.

I could cap the element count instead, or ask the allocator what it uses. A count ignores attributes and text, and an allocator query is neither portable nor cheap. So I estimate from fixed costs per element, list, attribute, text and distinct name, measured on 64-bit Linux with allocator overhead included. To that I add two bytes per character of values, texts and names.

Counting alone isn't enough if the tree stays wasteful, so I also trim it. Element and attribute names repeat endlessly in these replies. A small hash hands out one shared string per distinct name, and only a name seen for the first time is charged. The string is copied out of the `QStringRef` rather than referring to the reader's buffer, so it does not keep that buffer alive. Attribute values are copied the same way. For text, the first piece is copied to an exact-size string, and only further pieces are appended. Most texts arrive whole and so carry no spare room.

The children list grows in steps, so I charge the growth in capacity times `sizeof(XmlNode)`, measured around the append, plus the list's own overhead when it first gets storage. Order matters in each case. I add an element's and its attributes' cost before building its node, and check the cap before it joins its parent. Text is charged, including the per-string cost for its first piece, and checked before it is copied. The overrun is caught with as little built beyond it as possible.

Tests should pin down several things. A wrapper of 100000 empty `<a/>` elements, and one of elements with five empty attributes each, must both be refused with the exact German text. A reply of several thousand realistic `<Fee>` entries must still parse. The existing million-deep nesting test needs a larger `maxTreeFactor`, since so deep a tree now exceeds the default share. A peak-memory test should parse megabytes of empty elements with the program's own limits. It should check that the resident growth stays a small multiple of the document. It should be skipped under the address sanitizer, whose allocator distorts the figures.